Opening the Options screen from a gamepad needs a click of the left stick. That is hard to discover and easy to trigger by accident. The pad's Back button, which sends F1 and does nothing on the title, should open Options there instead, with the left stick giving no key. The header comment should match.

Today GamepadButtonKey maps SDL_CONTROLLER_BUTTON_LEFTSTICK to VK_GAMEPAD_OPTIONS. OptionsTakeInput opens the screen on the title for 'P' or that key. The header comment here describes the left-stick click as "a key of its own". Back already sends VK_F1, which means help while aiming and probably nothing on the title. So I let the Options check accept VK_F1 in place of the pad-only key. That reuses an existing key and leaves a stick click, which is easy to press by accident, without a job. It is better than keeping a separate constant for one screen. I drop VK_GAMEPAD_OPTIONS and its case entirely, and I delete the sentence about it from this comment. The rest of the button description stays as it is.

Other places have to change with it. The Options header comment needs rewording, and the pad test moves LEFTSTICK into the group that yields no key. An options test should open the screen with VK_F1. I still need to check that F1 on the title is not consumed somewhere before OptionsTakeInput sees it, and that repeat and replay are still excluded.